The end-to-end GUI test reads a record and checks that traces appear, then moves straight on to analysis. It never checks the trace cursor. A touch on the traces, or a keypad step, could leave the time and amplitude status fields stale without the test noticing. Coverage is wanted that proves the cursor responds to both touch and keys and that the status fields follow it.

Right now the test waits for a still frame after the read. It uses ChangedPixels to confirm that more than a fiftieth of the screen changed from the cleared image, and then it opens analysis with alt+a. Nothing in between exercises the cursor. So a regression where touching the traces or pressing the keypad stops updating the time and amplitude fields would pass unnoticed. I want to slot a cursor check in right there, while the traces are freshly drawn and before the analysis dialog takes over.

I'll touch screen.center() through m_zeb and wait for a still frame. Then I compare that frame with the post-read frame, but only over a strip covering the top 18% of the screen, where the status fields probably sit; that figure is an estimate and still needs a look against the real layout. Next I send three Down keys, wait again, and require change both on the whole screen, meaning the cursor moved, and inside the strip, meaning the fields followed. I use three presses rather than one so a single step that happens to render identically can't give a false failure. The thresholds are plain "more than zero", because a small text change is all I expect.